The range tests for the MathUtils geometry functions are looser than the behaviour callers rely on. They check only the absolute value of intersection coordinates, so the order in which two line–circle crossings come back is never pinned. The tiny ellipse case uses equal radii, so it is really a circle. There is no coverage for how wide the tangency band is between circles or between a line and a circle, or for an ellipse with a zero radius. I want tests that fix each of these, so that a regression in ordering, tolerance or degenerate handling fails loudly.

The scaled test in MathUtilsRange intersects a vertical line with a circle. It asserts only that the absolute value of y0 is √3·s, and it does not look at y1 or the x values at all. The tiny-shape test in MathUtilsRangeEdges does the same for the horizontal line through a 1e-300 circle: it checks the absolute value of x0 and nothing else. With checks like these, an implementation could return the two points in either order, or return the same point twice, and still pass. Callers that walk along a line probably depend on the points coming in the line's direction, so the test should say so. For the vertical line, that means both x values equal 2·s, y0 is −√3·s and y1 is +√3·s. For the angle-0 line at height 0.5e-300, x0 is negative and both y values are 0.5e-300.

The tiny DistancePointEllipse case uses radii of 1e-310 and 1e-310. That is a circle, so it never exercises the ellipse-specific solve in subnormal range, and the nearest point (1e-310, 0) follows from symmetry alone. I'll give it unequal radii, 1e-310 and 0.5e-310, and query from (1, 1). From that far away the nearest point is where the ellipse normal points along (1, 1). That gives tan θ = b/a = 0.5, so x0 is 1e-310/√1.25, and the distance is √2 to well within 1e-15. Because the radii sit in subnormal range, any squaring of them inside the solver would lose them, and this case would catch that.

Tangency needs its own test, because the tolerance is a real design choice and is currently implicit. My intent is that the band stays narrow, scaled to the shapes and far below 1e-8 of their size. Two unit circles whose centres are 2 + 1e-8 apart must not intersect. At 2 − 1e-8 they cross, with a count of 2. At 2 + 1e-14 they touch, with a count of 1. The same holds for a line at height 1 ± 1e-8 against the unit circle: above, there is no hit; below, there are two crossings. I'm choosing to fix the band by these observable cases rather than by whatever constant the implementation uses, so the test survives a retuning that keeps the contract. Whether the current code already meets the 1e-8 side still needs a look. If its band is wider than that, the tolerance has to tighten.

Degenerate ellipses are the other gap. With one radius of 0, an ellipse should behave as its major-axis segment. I'll use centre (1, 2), radii 5 and 0, and rotation 0.5. From a point 3 to the side of the segment, at axis position 2, the nearest point is the foot of the perpendicular and the distance is 3. From a point at axis position −9, the nearest point is the end at −5 and the distance is 4. A line through the centre perpendicular to the segment meets it once, at x = 1. This probably depends on the distance and intersection code not dividing by the minor radius, so those paths need checking and may need a special case.

The tolerances stay absolute where the scale is fixed: 1e-12 or 1e-15 for unit-sized work, and 1e-320 or 1e-312 for the tiny shapes. They stay relative to s in the scaled test. count is declared uninitialised in the flat test, but every use of it follows a call that sets it.

In the fit results tests, the RMS helper moves up into the anonymous namespace so that earlier tests can use it. That is separate housekeeping and does not touch this file.